The negative side of the topic-data discovery test only counts the positive readers matched with this side's writer. The file comment promises that the single positive reader announces the default QoS, but nothing checks the QoS fields it actually announces. The watcher's reader uses the default QoS too, so the positive reader can't be told apart from it by what it announces. The test should verify every announced field of the positive reader against the default QoS, alongside a watcher whose reader is distinguishable. At the end, once the positive side closes, it should also confirm that the positive reader's match ends.

Today the test filters the writer's matches with discovered::positive_readers, excluding this side's participant and the watcher's, and waits until exactly one remains. That proves a count and nothing more. Any field of the positive reader's announced QoS could differ from the default and the test would still pass. The comment also claims the reader "announces the default QoS", which the test does not actually verify. At the end the test closes the watcher and releases without checking that the positive reader's match went away.

I want to switch to the shared comparison used by sibling tests. That is cp::expect_matched with a cp::Verdict and a cp::Matches on the writer, comparing each matched reader against cp::announced_reader("discovery_topic_name", "FlatRecord"). Those sibling tests are the entity-factory and user-data negatives. For this to work, this side's own readers must be listed as known handles with their own expected announcements. Otherwise a default-QoS watcher reader would be indistinguishable from the positive one and could satisfy the match on its own. So the watcher gets a decoy: user_data set to "watcher". Discovered::Watcher's constructor has to take the user data and build its reader from DATAREADER_QOS_DEFAULT with that field replaced. The other users of Watcher will need to pass something, so I should look at them. I'll build the watcher's QoS here as a DataReaderQos so the same object feeds both the Watcher and the expected announcement for its handle. Filtering by participant handles would also keep excluding the watcher, but it wouldn't check the watcher's announcement. It also wouldn't prove the comparison can reject a near-default reader.

For the ending, I'll wait with peer::link().wait_closed(kSearchMs) for the positive side to drop the connection. Then I'll use discovered::wait_for until matches.list() has one entry left, the watcher's reader, within discovered::kEndMs. Finally matches.gone(v, {watching}, 0) asserts that only the watcher stays and nothing else lingers. This mirrors the user-data test, which now keeps its probe and reader as the survivors. The second key and reannouncement checks stay as they are.

What the test should pin down: exactly one unknown reader matches, and it announces every default field with empty topic data. The watcher's reader, known by its handle, announces its "watcher" user data. After the peer disconnects, the positive match disappears while the watcher's remains. One edge case: if the positive side never sends its first key, the closing checks still run, so wait_closed and the end match check apply on that path too. The header comment gets updated to describe the full-QoS check and the decoy.